Opening a large airport stalls the worker because every stand is compared with every other stand to find overlaps, which takes quadratic time. Opening should be fast even for airports with thousands of stands, and each stand's list of overlapping stands must stay exactly what the full comparison gives today, in the same order. Separately, an airport whose park file gives no stands is still marked open. Closing it then saves its learned file and can write an empty result over what was learned. Such an airport should not count as open.

Today `lf_numberAndOverlap` numbers the stands and then, for each stand `a`, walks all of `parkStands`. It adds `b.number` to `a.adjacent` whenever `a.radius + b.radius > OVERLAP_FACTOR * gf_distanceNm(...)`. Every ordered pair is tested, so the cost grows with the square of the stand count. Because `b` is visited in index order, each adjacency list comes out ascending by number. Whatever replaces this has to reproduce that order, and a final sort of each list does it cheaply.

I don't want an approximate spatial hash that decides overlap by itself. I want a pruning structure where the exact `lf_overlap` test still decides every pair. Each unordered pair is looked at once, from the stand with the larger radius, with equal radii broken by index. When the pair overlaps, both sides get the other's number. That relies on the test being symmetric, so I still need to confirm that `gf_distanceNm` is symmetric in its arguments. If `a` is the larger stand, an overlap needs the distance below `2 * a.radius / OVERLAP_FACTOR`. Two points are never closer than their latitude difference, which gives a latitude reach. They are also never closer than `D * sqrt(cos a * cos b) * sin(dlon/2)`, which gives a longitude window. I sort stands into latitude strips, each sorted by longitude. The strip height is the 90th-percentile reach, so a rare large stand visits a few extra strips instead of every stand paying for it. Using the strip's smallest cosine keeps the longitude bound safe for every stand in the strip. I pad the bounds by a relative rounding margin plus a tiny absolute one, so floating-point error can never prune a real overlap.

Edge cases decide whether the results stay equal to the full comparison. A NaN latitude, longitude or radius makes the old comparison false, so those stands can simply be left out. A latitude beyond ±90 wraps around the earth and escapes the bounds. Such stands go to a separate list and are compared with everything, including each other. If any longitude lies outside ±180, or the longitude span exceeds 180, the window argument fails because the distance takes the raw difference. In that case I search whole strips. When the asin argument reaches 1, the window is infinite. A stand whose radius is not positive never searches from itself. Any stand it could overlap has a larger radius and finds it. Two zero-radius stands cannot satisfy a strict `>` against a non-negative distance.

The open-state fix belongs in `lf_readApfFile`. It should return "no stands found" before `parkAirportOpen` is set and before the flush button, traffic elevation and park band are touched. Closing an open airport writes its learned file, and after a failed read that write would replace real data with nothing.

Other pieces move along with this. `lf_readParkpositions` now takes the file path, so bad half-hour texts can be reported in one warning per file. The learned path is derived with `parkIcao` as well, and it is recorded through `lf_useLearnedFile`, so closing writes back to the same file that was read. I'll check that every other caller of these signatures is updated.

A test should generate random stand sets and compare the result against a brute-force pairwise reference. The sets should include clusters near the poles, stands across the antimeridian, latitudes beyond 90, NaN fields, equal and zero radii, and one very large stand among small ones. The adjacency lists must match exactly, including their ascending order. Another test should open a park file with no stands and check that the call reports "no stands found" and that the airport is not marked open.